Point picking for the polygon and hand tools hits in view coordinates: it scales the view-space distance from each point and allows 4 displayed pixels. The real view canvas picks knobs by whole displayed pixels, so near the edge a tool can pick or miss a knob differently from what the user sees. Picking should work in displayed pixels, the same way the canvas does.

Today `pick_point_in_figure` receives view coordinates. The fake canvas in the tool tests checks `hypot` of the view-space offset times `scale` against 4, which is a round tolerance. The real view canvas picks a knob if its floored displayed pixel, minus the scroll, lies within 4 of the pointer's floored pixel on each axis, which is a square. Working from view coordinates gives a different answer near the edge of that square. So the interface should take displayed-pixel (x, y) and say it returns the first matching point. The polygon and hand mouse-down handlers then pass their x, y instead of view_x, view_y. The polygon handler's x and y parameters are currently unnamed, so they need names.

The fake should do exactly what the view canvas does: floor (point + figure offset) times scale, subtract scroll_x/scroll_y, and compare each axis with fabs against the floored pointer, at most 4. Matching the canvas keeps the unit tests honest. A GUI test on the real view canvas, through its tool host, should check that a press offset by (+2, −2) displayed pixels from a line's end picks that end point.